Effect code calls QImage methods directly (isNull, copy, format, convertToFormat, size) next to the existing Fx bitmap helpers. Bitmap queries and the conversion to 32-bit pixels should all go through the bitmap abstraction. That way effects do not depend on the Qt image type.

The bitmap header already wraps creation, width, height and row access for TFxBitmap, which is a QImage. Callers still reach into QImage for the rest. DrawEffect checks Picture.isNull(), compares Screen.size() to Picture.size(), and converts to Format_RGB32 by hand. CopyBlock, StretchCopy, ShadeColumns, ShadeRows, BlendRect and RotateBitmap use isNull(), width() and height() directly. StretchCopy also takes its snapshot with Source.copy(). I'll add thin inline helpers beside FxWidth and FxHeight for the empty check, a deep clone, a 32-bit test and a 32-bit conversion. I'll also add an in-place FxMake32 that leaves a null image untouched and skips the conversion when the format already matches.

Callers then switch to these helpers. DrawEffect's size check becomes separate width and height comparisons. Nothing should change in behaviour, because each helper except FxMake32 is a one-line forward to the same QImage call, and FxMake32 repeats DrawEffect's own format check. So existing effect tests should still pass. It is probably worth a small test that FxMake32 leaves an empty bitmap empty and makes a non-RGB32 image report FxIs32. I'll also check the rest of the project for remaining direct QImage calls.